Ranking teacher keys works only on a whole table of teachers. Callers that care about just some of those teachers have to rank everything, or copy them into a new table. They need the ranks of a chosen subset, ranked among themselves and reported in the order the caller gives.

RankTeacherKeys today builds one Entry per row, with the row number as its number. It sorts the entries by key and writes each rank into rankOf at that number. So rankOf is indexed by teacher number, and it only makes sense for the full table. To rank a subset I give Entry a separate place, meaning its position in the caller's list. The sorting looks up texts by number, and the rank is written at place. The sorting and counting body moves into a local RankEntries. The subset overload feeds it, and the whole-table one just passes every number in order to the subset overload. That way the sort runs once instead of being copied, and the existing whole-table test still covers the shared path.

The header needs the new overload, with a comment saying what rankOf[i] means. The test picks every third teacher. It builds its own reference ranking with a std::map of joined keys and checks three things: rankOf has one entry per chosen number, keys counts only the distinct keys among them, and each rankOf[i] matches the map's rank for teachers[some[i]].